Positioning is only tested on the easy reference scene. On harder scenes, where the part sits on fixed clutter, at lower contrast with noise, or partly covered, the search can settle on a wrong angle a few degrees off zero and end up several pixels away. No test exercises these cases. I want the positioning tests to cover such scenes across many poses: every answer within 3 px and 2 degrees, and frames without the part scoring clearly below the weakest correct answer. Searches also reuse per-thread work buffers, so I want a test that earlier searches cannot change a later result.

Today TestPositioning checks the search against the plain reference part: searchFindsPart, the absent-part cases, and the checks on the model area. All of these use one clean sprite on a plain background. The benchmark is getting a sweep over three harder scenes from the synthetic scene helpers: a textured part on fixed clutter, the reference scene at 20 % lower contrast with noise sigma 8, and the part a quarter covered by a flat block. Each scene gets 200 random poses from a seeded RNG. The unit tests should pin down the same behaviour so a regression fails the build, not just a benchmark number.

The failure I care about is specific. A search that refines only the coarsest pyramid level's best candidate can lock onto a wrong angle near zero. In the clutter sweep, poses 36 and 197 (about -6.4 and -4.7 degrees) are reported to have come back near 0 degrees and 9 to 14 px off. So the test has to include those two poses by index, not just the first few. I generate the full 200-pose sweep with the same seed the benchmark uses (1000 plus the scene kind) and the same per-frame noise seeds (index plus one), then pick indices 0 to 19 plus 36 and 197. Running all 200 poses per scene would make a unit test slow, and the benchmark already covers the full sweep.

On top of the sweep poses I add six fixed poses. Four sit a few degrees either side of zero, where the coarse level likes to settle. Two sit at the edges of the range: an offset of 58 px with -27.5 degrees, and (-60, 60) with 28.9 degrees. All stay inside the ±60 px offset and ±29 degree range of a model prepared with rotation 30 and offset 100 around a 300×300 area. The check compares r.dx + p.x and r.dy + p.y, because the result reports the correction back to home, which is the negated move. Each failure message carries the pose, the returned values and the score, so a failing case can be reproduced directly in the benchmark.

For absent frames I don't want an absolute score threshold, because the three scenes score differently. Instead I render three part-free frames per scene (seeds 500 to 502) and require the best absent score to be below half the weakest correct score over the poses. That is the same absentRatio below 0.5 that the benchmark reports. A qInfo line prints both numbers so the margin is visible. The test is data-driven on the scene kind, passed as an int so QFETCH needs no extra metatype.

The second test covers buffer reuse. The comment on the search says work buffers are kept per thread. A search with a model of another size, rotation range and border could leave stale data that changes a later result. I prepare a big model and a small one (180×150 area, rotation 20, offset 40) and search a shifted frame with the big one. Then I run a search with the small model on another frame and one with the big model on a flat grey frame. The big model then repeats its first search. The search is deterministic, so I compare score, dx, dy and angle with QCOMPARE, which for doubles applies only a tiny relative fuzz rather than a set tolerance. Any leftover state should show up as a difference.

Both new slots, plus the data function, need declaring in the private slots block next to searchFindsPart. The scene helpers hardTemplate and hardFrame, and the textured sprite behind the clutter scene, come from the synthetic scene code and must match the benchmark exactly for the chosen indices to mean anything.